The exporter's qrx_cursor_elapsed_seconds metric shows only whole seconds, so any cursor that finishes in under a second reports 0. That hides how long queries actually take. It should report the run time with its fractional part, for example 0.0125 or 2.5.

Today each entry in kCursorHealth carries an int64_t member pointer into CursorHealth and a zero_is_none flag. write_health reads the field, skips a zero when the flag says so, and prints the value with std::to_string. Elapsed is one of those int64_t fields, so the fraction is lost before anything is rendered. To keep it, CursorHealth::elapsed has to hold a double. Whatever fills it from the status replies then has to deliver sub-second precision, and that path still needs a look.

An int64_t member pointer can't address a double. Adding a parallel double pointer or another flag would make the table clumsy. Instead I'll give each family a small function that returns the sample text, with an empty result meaning "no sample":
- whole handles rows and result_code.
- time_if_any handles the two timestamps, keeping the current rule that zero means none.
- seconds handles elapsed and is never empty, so a zero elapsed is still written.

For seconds I'll use std::to_chars rather than std::to_string, because to_string pads a double to six decimals ("0.012500") while to_chars gives the shortest form. The render test should pin the exact lines for 0.0125 and 2.5.